Today, Talbex with no TALBEX_CAMERA set runs on one simulated camera, so a user with a real camera plugged in has to know to set TALBEX_CAMERA=gphoto2. Real cameras should be the default instead. Choosing a camera should also be possible on the command line with a --camera option that takes the same values as the environment variable. A network camera on a port where detection cannot tell the model also needs a way to name the driver to use there. Error messages should refer to the camera choice, not only to the variable.

The backend factory reads TALBEX_CAMERA. Unset, empty or "sim" gives a SimBackend with one default CameraSettings, "none" gives no camera, "sim:PATH" loads simulated cameras from a file, "gphoto2" detects cameras, and "gphoto2:PORT" targets one port. The Gphoto2Backend constructor takes only a port. On a network port libgphoto2 cannot detect the model, so there is no way to tell it which driver to use. The error texts all begin with "TALBEX_CAMERA=", which is misleading now that --camera sets the same value. The help says --camera takes precedence over the variable, and probably passes its value on through the variable.

I'll make the empty case and "gphoto2" both build Gphoto2Backend("", ""). "sim" becomes its own branch with the single default camera. The constructor gets a model argument, so the port form passes (model, port). For "gphoto2:MODEL@PORT" I split on the last '@' with rfind, so a model name containing '@' stays whole. The port part is unlikely to contain '@'. I could have added a separate variable or option for the model, but keeping everything in one string means --camera and TALBEX_CAMERA stay a single value with a single parser.

Edge cases: "gphoto2:@usb:..." has an empty model, and I reject it with "names no model before '@'" rather than quietly treating it as detection. "gphoto2:MODEL@" leaves the port empty and falls into the existing "names no port" check. Every error message now starts with "camera " plus the full choice, so it reads correctly whichever of the two sources the value came from. The fallback message lists gphoto2, gphoto2:PORT, gphoto2:MODEL@PORT, sim, sim:PATH and none. The header comment at the top of the file has to describe the new default and the new form.

Other parts have to change with this: the Gphoto2Backend header and constructor, the usage text for --camera, and the Environment section of the help. Probably any test or script that relied on the simulated camera as the default will now need TALBEX_CAMERA=sim or --camera sim. Tests should pin down these cases: unset and empty both select gphoto2; "sim" gives one simulated camera; "gphoto2:M@P" passes model M and port P; "gphoto2:@P" and "gphoto2:M@" fail with their specific messages; an unknown value gets the full list of expected forms.